The menu keeps its own private routine for copying the current virtual screen so it can redraw the caller's picture under its rows. Other screens need the same snapshot, and a separate copy in each place risks drifting apart. The menu should take its backdrop from one shared screen-snapshot helper, and nothing visible should change.

Right now runMenu calls copyOfVirtualScreen, a helper in the file's anonymous namespace. It returns null if virtualScreen is missing. Otherwise it makes a 320 by 240 bitmap at virtualScreen's colour depth and blits the screen into it, and if creating the bitmap fails it skips the blit. The result is held as an OwnedBitmap, which frees it through BitmapDeleter. The copy is generic, not menu logic, so I'm moving it to a shared play/screen_snapshot header and calling snapshotOfVirtualScreen from there. I'm keeping the comment explaining why the backdrop exists.

The shared function probably returns a raw BITMAP pointer, since a header other files include shouldn't depend on this file's private deleter. So I wrap the result in OwnedBitmap right where it's created. A null result must still be allowed, and the drawing code already has to cope with a missing backdrop. I'll need to check that the new function keeps the same 320 by 240 size, colour depth and null behaviour. A test should cover three cases: with no virtual screen the backdrop is null, a normal snapshot matches the screen pixel for pixel, and nothing leaks when the menu exits.